When the player is started with arguments, they reach the command-line handling only as one text. Today that text is not built reliably: relative file names mean nothing to a player whose working folder differs, and names containing blanks fall apart into several entries. The arguments should be turned into one text that the existing parsing reads back correctly. Existing files should be given as absolute paths, and names with blanks should be quoted. An "/exec" statement given first should pass through exactly as typed, because its parameters are not file names.

The command-line handling I already have works on one text. HandleCommandLine takes a string, and SplitCommandLine breaks it into entries, treating quoted parts as single names. The program, though, receives a list of arguments. That text probably also travels to a player that is already running, where the working folder may not be the caller's. So I need one place that joins the argument list into such a text. It has to match what SplitCommandLine and HandleCommandLine expect.

There are two cases. If the first argument begins with "/exec", compared without regard to case so that "/Exec" and "/EXECOut" count too, the rest is a statement. I join all the arguments with single blanks, untouched, so "200," and "2" stay as typed and "a b" gets no quotes of its own. An "/exec" that comes later is just a name like any other. Otherwise each argument is a file name. If a file by that name exists, I replace the name with its absolute path. A missing name stays as given, because guessing where it belongs helps nobody. Any name containing a blank is wrapped in double quotes, whether the file exists or not. An empty list gives empty text.

The tests should pin down these rules. Both a single already-joined "/exec" argument and a split "/Exec" one should each come out as the statement as typed. "/EXECOut" with "a b" should come out unquoted. "x y.swf" before "/exec" should come out as a quoted name followed by "/exec". For the file case, I create "with blank.swf" in a temporary folder, make that the current folder, and convert it together with "missing.swf". I restore the old folder before comparing. The result must be the quoted absolute path, then "missing.swf", and SplitCommandLine must give back exactly two entries. The test also needs QDir, QFileInfo and QTemporaryDir.